The folder for the deletion backups is created with whatever default permissions the system applies. These backups hold the installation's bank details, so the folder should be readable and writable only by its owner. Failing to set that up should be reported like a failure to create it.

Today MakeFolder calls QDir().mkpath(folder) and throws a RuntimeError ("Impossibile creare la cartella %1.") only if that call fails. The new folder takes the process's default mode, which may let other accounts look inside. The backup folder gets its files from DeletionBackup::write, and those hold bank details, so the folder should be the user's alone. I chain QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner after mkpath. Either failure raises the same RuntimeError, so callers need no new error path. The execute bit is needed so the owner can still open files inside.

If the folder is already a directory, I return at once, before mkpath and before touching permissions. That keeps repeat calls cheap. It also means any existing folder keeps the mode it already has. mkpath can also create missing parent folders, but only the target folder gets the restricted mode. Tests should check three things. A freshly created folder ends up with exactly the owner read, write and execute bits. A call on an existing directory returns without throwing. A path that cannot be created still throws.